When a BOOTP client with no address reservation asks for an address, the request is dropped without leaving a refusal in the operator's log. Only a client whose identifier is too long gets logged. Operators then cannot see why such a client went unanswered. Every BOOTP client turned away for lacking a reservation should appear in the recent refusals and the per-reason counts, with its own reason and an explanation telling the operator to reserve an address for it.

Right now `AnswerBootp` reports `EV_NO_ADDRESS` when `FindReservedAddress` returns 0. It calls `Refuse` only when the client identifier is longer than `kMaxClientIdLength`, because no existing reason fits an ordinary unreserved BOOTP client. Reusing `kClientIdTooLong` for these clients would mislabel them. I'm adding a distinct reason, value 8, and raising `kRefusalReasonCount` to 8. The over-long case also gets the new reason: such a client can never have a reservation, so "not reserved" is still true for it. The reason table needs a label and an explanation row, and its `static_assert` on size will catch a missing row.

The operator reply carries one 4-byte count per reason, so everything after those counts moves by 4. The maximum reply size goes from 23576 to 23580. In this test, the small report grows from 125 to 129 bytes. The refusal list count moves from 52 to 56, the server count from 108 to 112, and the first name's length and reason from 76 and 77 to 80 and 81. The server flag moves from 124 to 128. The bytes at 7 and 20 come before the counts and stay where they are. The out-of-range reason patch has to become 9, since 8 is now valid. In the request processor test, a no-cookie packet should log exactly one refusal with the new reason and an empty host name, because BOOTP carries no options.